While a collection import runs, it keeps the catalogue's writer lock for the whole run. Any other edit, such as adding a single song from the catalogue window, has to wait until the entire import finishes or gives up on the lock. A large import can take many seconds, so the window appears frozen or fails. An import should instead let edits through while it runs, so that an edit waits no longer than a short stretch of import work. Songs added by the import and by the edit must still get distinct, consecutive numbers.

As far as I can tell, the import takes the writer lock once, opens the album, adds every song it found and only then closes and releases. Each song is checked for lyrics on the way, which is not free. On a big folder that is a long time with the catalogue closed to everyone else. A window edit calling lockForWriting with a timeout simply fails or stalls. The fix is for the import to give the lock back between batches, bounded by time rather than song count, and to take it again for the next batch.

I prefer batching over one lock per song because reopening and closing the album per song would add overhead for no benefit to the waiting edit. I also don't want to check everything unlocked and write it all at the end, because that just moves the long hold elsewhere. A time bound matches what the editor cares about: how long it waits. Every batch must still add at least one song, or a very slow check could stall progress. The important edge case is numbering. After reacquiring the lock, the import must read the next free number from the catalogue again and not carry a counter over, because the edit may have taken a number in between. The summary's added count must still equal the number of songs it found.

The test needs the importer in a separate process. The lock is probably a file lock, which a thread in the same process would not contend with, so I fork a child to run the import. A pipe tells the parent the import has really started, written from the first isKaraoke call. That hook also sleeps 40 ms per song across 60 songs, so the run is long enough, with the batch set to 200 ms. The parent must get the lock within 1500 ms, well under the whole run, and then adds one song the way the window does. A small guard reaps the child if an assertion bails early. This requires sys/wait.h and thread.

Afterwards I check that the child exited 0 and that all 61 entries carry distinct numbers. The highest must be kSongs + 1, so the numbering stayed contiguous around the edit.